The level 4 part-3 tests for the tower's first dragonfly bomber, the first spore mushroom of the second field and the left-only bomber that follows the gunner each call the routine directly with a long hand-copied argument table. The tables repeat coordinates, keys and slot numbers that the level's script already holds, so a test can pass while the game passes different arguments. These tests should drive the objects through the script frames the level really runs, so that they check what the player sees and do not go stale against the level's own data.

Today BomberFrame calls DragonflyBomber with kBomber, SporeFrame calls SporeMushroom with kSpore, and LeftBomberFrame calls DragonflyBomberB with kLeftBomber and then reaps. Each bomber table pins box bounds, sprite keys, explosion keys, a base and crash height and a block of nine state slots, all typed out by hand. The expectations that follow, such as the 1031 body falling three lines a frame after the sixth hit, or the left bomber bursting past 2036, rest on those tables matching the script's call. Nothing makes sure they do. The fixtures in the other changed files are moving the same way, with ZonesFrame running Level4Part1Zones and the skull-pair tests going through the forest's zones, so this file should follow.

My plan is for each frame helper to run the script entry that owns the object. BomberFrame will run Level4Part3Upper and then reap. The upper route also drives the tower's second bomber, so I first set its second state slot, kTowerBomberBFirst + 1, to -10000. That should keep it out of the way every frame so it doesn't add sprites or change the bomber under test. SporeFrame will run Level4Part3East and reap. LeftBomberFrame will set kGunnerHit to -1 so the script treats the gunner as shot down, and then call the existing UpperFrame. The comment should say that the tower's two bombers are kept away there. I still need to check that UpperFrame already handles that and does its own reaping, since the old explicit Rig::Reap goes.

Another way would be to keep the tables but build them from shared constants. That still checks the routine against a copy of the call instead of the call itself, so running the script is the better choice. The cost is that each frame now runs the whole route, and other objects in the same route may be created. The tests' views and the slot overrides are what keep those objects from mixing in.

Once the tables are gone, anything that read their fields has to change. ShotBomberFallsAndBurstsAtItsCrashHeight writes S(kBomber.hit_slot) = 6, and that becomes S(kTowerBomberAFirst) = 6. That is the same slot, because the old table set hit_slot to kTowerBomberAFirst. Any other use of kSpore or kLeftBomber fields further down needs the same treatment. I'll look for them before I delete the tables. The tests can stay as they are only if the script passes the same values the tables held. If a test now fails, the table was out of date and the expected values should follow the script.

There are edge cases to watch. Forcing kTowerBomberBFirst + 1 to -10000 every frame should hold the second bomber back for as long as a test runs, but I should check that the script never resets that slot in the middle of a run. For the left bomber, setting kGunnerHit to -1 every frame should keep the gunner out of the scene. If the script takes -1 as some other state, the left bomber may never start. Also, running the upper route means the zone checks on the hero's view now matter, so each test's View must put the hero inside the zone the script tests, or nothing gets made.

What the tests should pin down stays the same: the tower bomber's tail and wings keep their offsets from the body, a shot bomber falls three lines a frame and bursts at its crash height, the spore mushroom hops between its ends, and the left bomber waits for the plea and bursts past 2036. These now hold for the objects the running level makes.